Several statements in the status-bar test file run past the project's line-length limit. Two of them are EXPECT_EQ checks and one is an EXPECT_GE check with a streamed explanation. Other files are also out of step with the formatter configuration, including the include ordering in one test. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise. The status tests should be brought into line with how the formatter lays them out. Their behaviour must not change.

In this status test file, three assertions sit on single lines that are too long for the column limit. Two are in MessageShowsPrefixTextStampAndKindColour and LanguageSwitchChangesThePrefixAtOnce. Each is an EXPECT_EQ or EXPECT_GE with a `<<` message string appended; one checks the empty-message stamp, the other the "10 px per byte" width. The third is in FrameLogSwitchShowsHidesAndKeepsItsHeight. It compares the page height plus the splitter handle plus the closed panel with Split_Main's height. Nothing is wrong with what they assert. They simply do not match what the formatter would emit, so every formatting pass touches them.

I want the layout the formatter itself produces. Hand-choosing different break points would just be undone on the next run. For the streamed-message cases, that means keeping the macro call whole on one line and moving the `<< "..."` message to a continuation indented under it. For the long comparison, the second argument goes on its own line, aligned after the opening parenthesis. I don't merge or reword anything. The message texts, the expected "Status:  [2026-03-04 10:20:30]" string, and the arithmetic all stay exactly as they are.

The same sweep touches other files. In a connect call, the queued-connection argument gets the formatter's preferred wrapping. One long test table is split one field per line. In one test, `<algorithm>` moves so the includes are sorted. Those are the formatter's choices too. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing.